When a cleaning run leaves a known worm item behind, the closing message box still says the virus was removed, which is untrue. The user needs a closing box that admits some items remain and points to the details. The left-behind details line should also follow the active translation, not fixed English.

Today RunCleaning always calls MsgBox with box::VirusRemoved once anything was found, even when e.wormsLeftBehind is not empty. Box 5 then tells the user the virus is gone while the details say otherwise. LeftBehindLine also builds a fixed English string, so a translated run prints one English line in its details. I'll have the closing call choose box::LeftBehind, box 9, when leftBehind != 0. The restart still starts after it, because items marked for deletion go at restart. LeftBehindLine will take the Translation and fill textline::LeftBehindCount with the count. That is better than keeping a hard-coded line next to a translated box.

The RunOutcome::LeftBehind comment has to say box 9. The header comment also stops calling the line fixed English. The box 9 text in the translations probably still needs a look. A ConsoleHost test should pin down that box 9 prints both of its text lines with its number, a save-your-work warning for the 2-minute restart, and is answered OK without input.